A render can use far more memory than its output or value bounds suggest. Copies of a value share what they hold, so the depth and count bounds still allow a template to keep many large strings, lists and mappings alive at once, for example by splitting text or stacking nested set blocks and macros. Each nested level can hold a full output. I want a per-render memory limit that covers all of this together. Going past it should fail with a SecurityError saying the template exceeds its memory limit, so one hostile or careless template cannot exhaust the host process.

Today a Value keeps a std::string directly in its variant. Lists and mappings sit behind a shared Node that records depth and count. Extent enforces kMaxValueDepth and kMaxValueCount, and kMaxValueTextBytes caps what a value prints to. None of that measures bytes alive at once. A string of several megabytes can be copied into thousands of list slots without tripping the count bound. The set-block branch moves m_output aside and starts a fresh one, so nested set blocks each hold a whole output that nothing accounts for. checkSize only compares against maxOutputBytes.

Values are built everywhere: in builtins, in string methods like split, and in bindMethod closures that have no renderer at hand. Threading a context through every constructor would touch the whole value layer. So I'll make MemoryBudget register itself in a thread_local on construction and restore the previous one on destruction, and the Renderer will own one built from limits.maxMemoryBytes. Charging happens where storage is shared. Shared<Items> (with Node kept as an alias) records the budget that was current and the byte count, charges in its constructor and releases in its destructor. Copies cost nothing extra, and the charge goes back when the last copy dies. That makes ordering matter: the budget has to outlive every value it charged, which the class comment must say.

Strings need the same treatment, so long ones move into a Shared<std::string> as an eleventh variant alternative, index kSharedString. kind() maps that index back to Kind::String, and string() looks in both places. Strings up to kInlineStringBytes stay inline and uncharged, because their bytes live inside the Value itself. A short string with a large capacity is copied so no hidden heap buffer slips through uncharged. With a budget present, a string longer than kMaxValueTextBytes is refused outright. heapBytes counts capacity plus the terminator only past the inline size. Maps also charge the heap bytes of their keys.

Charging in the Shared constructor happens after the items are already built. That bounds what stays alive, but not a transient peak. For growth loops I'll add appendItem, which checks the next doubling before push_back. checkMemory lets code with no render at hand ask the running budget. check compares against m_limit - m_used so the sum cannot overflow. checkSize now also checks the budget, and its message becomes the memory-limit one, while emit keeps the output-size message for real output overflow. ParkedOutput charges the parked output's capacity while a set block or macro renders its own, and releases it when the output is restored. Namespaces live until the render ends, so they take an estimated charge that is never returned.

Other places still need work. split already switches to appendItem, but any other code building lists with emplace_back should do the same. Any direct std::get<std::string> on m_data must go through string() instead, and I still need to look for those. kind() moves inline, so its out-of-line definition goes away.

Tests should pin down several things. A list repeating one long string many times should not fail, because the copies share it. Many distinct long strings past the limit should throw SecurityError with "The template exceeds its memory limit". Deeply nested set blocks should hit the limit through parked output, and so should split on a huge input. Short strings should never count. After a render, used() on a fresh budget should read zero, and a nested budget should restore the outer one when it is destroyed. Exceeding maxOutputBytes in emitted output should still report the output-size message.